On the Swift alarm board's Configuration tab, every change in an alarm configuration frame is written to the board the moment it is made. A user who wants to change several alarms, for example enabling two at once, causes a series of separate writes and holds, with no way to group the changes or back out. The tab should let the user gather frame changes and send them together, or cancel them. Outside such an edit, a change should still go at once. Separately, the PC check lines for the forward and reverse readings should reach the activity log only when they change, not on every refresh.

Today AlarmFrameChanged reacts to each frame on its own and sends the change straight away. The serial number field on the same tab already has an edit/accept/cancel flow through a TOrvoTabEditor tied to an edit area. The cleanest fix reuses that same editor for the alarm frames instead of inventing a separate staging mechanism. I give the tab two buttons, TabConfiguration_btnEdit and TabConfiguration_btnCancel, and put them in a row with the help button. I bind them to a new "configuration" edit area, with AcceptAlarmConfiguration as the accept action. To collect changes I need the configuration the frames currently show, laid over the board's other values; that is AlarmFramesConfiguration. It returns an optional because it is empty before the frames are built. ConfigurationEditOpen tells AlarmFrameChanged whether to send at once or to wait. UpdateConfigurationEditButton keeps the Edit button disabled while the hold after a write is still counting down.

Edge cases: a refresh during an edit must not overwrite the frames the user has toggled. After Accept, the button must stay off for the configuration hold and come back only when its countdown ends. A single change made outside an edit must also start that hold. A test should toggle two frames during an edit and check that nothing is written. After Accept it should check for the enabled-mask, installed-mask and relay-set writes, which probably all go out on accept. It should also pin down the exact refresh count at which Edit comes back.

For the PC check, the caller probably logs both lines on every refresh today. I keep the last logged line of each direction in fLastPcCheck, a two-element array, and log a line only when it differs from the stored one.